Right now, a capture file named on the command line is opened without any look at what kind of file it is. The program then always starts in the launchpad working mode from the settings. It does this even when the file is a test result that belongs in View Results, and even when it is not an LVT file at all. Startup also ignores decoder start problems. When the configured protocol variant is unknown, the user gets no message and nothing falls back. The wanted behaviour: check a command-line file's type, refuse wrong files with a clear message, and start in the mode that fits the file. Report an unknown variant and decode with the default one. Stop with a message when decoding still cannot start.

Today main calls context.decoding.start and carries on whatever happens. Then, if the command-line capture path exists, it calls window.openCapture and selectFrame(0), and always finishes with window.enterMode(settings.launchpad). Nothing checks the file's content. The only message is a local "Unable to find specified file!" constant. The main window is getting a type-based open path built on scanFileType and decideOpen, with OpenSource values for the dialog, recent files and the command line. The command line should follow the same rules and use its own refusal text, so main should ask decideOpen with OpenSource::CommandLine and window.mode().

I will not use window.openPath here. It shows refusals through the window's message box and switches mode itself, and at startup I want two things different. Refusals should go to startupMessages. The launch mode should be chosen once: keep decision.mode only if openCapture actually gives back a window, and otherwise fall back to settings.launchpad. So I track a local mode and call enterMode(mode) a single time. The missing-file message moves to the shared kMsgUnableToFindFile constant, and the local constant goes away.

For decoding, I read startProblem() after start. If it is UnknownVariant, I report kMsgUnknownProtocol. Then I reset protocol and variant from a default-built Settings and start again. Any problem that is left, including one from the retry, is shown through startProblemMessage and ends the program with 1, before the window is built. The reset settings are probably written back at exit, which looks fine. Tests should pin down four things. A test-result file on the command line starts in View Results. A non-LVT file is refused with the command-line text and keeps the launchpad mode. An unknown variant falls back to the defaults. A failed start returns 1.